Today, whether an image stretches its picture or shows it at natural size is a property that can be flipped at any time. In practice it is decided once, right after the image is made. That leaves a window where the image briefly has the wrong mode, and it makes it easy to forget to set it at all. Callers should have to choose the fit when they create the image, and it should not change after that.

Today `Contenedor::creaImagen()` takes no arguments. Every caller then sets the mode separately: in some places `estirar(true)` comes after the picture or size is set, in others it is left out. Looking at the call sites, the value never changes after setup. So the read/write pair on `Imagen` adds surface area to the interface and to every backend without doing anything useful. I'll remove `estirar` from the interface and have `creaImagen` take the fit as a required `AjusteImagen` argument with two values, `Natural` and `Estirada`. Making it required, with no default, forces each call site to state the fit explicitly. Leaving it as a setter with a better default would still allow the mismatch.

Both backends need updating. `ContenedorQt` and `ContenedorMemoria` pass the fit into the `ImagenQt` and `ImagenMemoria` constructors, and tests that construct `ImagenQt` directly also take it. Tests that used to call `estirar(true)` now pass `Estirada`, and the others pass `Natural`. The contract tests then pin down clicks and geometry under an explicit fit.